When the operator publishes an update that carries a new launcher program, qlx-publish only checks that the operator asked for one. It never looks at what that program is. A launcher built for other update addresses, or one that does not trust the key signing this folder, would go out to every installation. Each installation would then stop following this folder. qlx-publish --new-launcher should read each platform's new program without running it. It should publish only a program that fetches from this build's addresses and trusts this folder's key, and say what it compared against. Anything else is refused and nothing is written. An explicit as-is option (`--new-launcher-as-is`) skips the check with a warning.

Today `--new-launcher` only lifts the refusal of entries named like the launcher's own program. The archive's `qlx-launcher` or `qlx-launcher.exe` is taken as opaque bytes. The publish-check test already expects something new: an entry that is not a launcher fails with "no launcher's settings can be read from it", and an archive holding only the library still passes. So the publish tool reads the settings block out of the program file. I need a test that proves the comparison works on real launcher builds, not just on junk bytes.

The settings live in the binary between the markers "QLX-LAUNCHER-SETTINGS-BEGIN" and "QLX-LAUNCHER-SETTINGS-END". To get "another build's" program I don't want a second build. I can copy the real binary and change the address in place. The build can keep more than one copy of that block, since its debugging data holds one too. So the helper `WithOtherAddresses` has to walk every BEGIN occurrence and patch each "/updateqlx/" before the matching END. Changing one byte to make "/updateqly/" keeps the length, so offsets and the rest of the program stay as built. If no block is found, or a BEGIN has no END, it returns empty and the test asserts on that. I build the marker strings by concatenation so the test binary's own text is not mistaken for a block.

Each platform is a row: the Linux program and the Windows one, each with the private half of the demo key its build trusts. Either build may be absent in a given configuration. GTEST_SKIP would drop the whole test, so instead I print a "[ SKIPPED ROW ]" line and continue, which is why iostream is needed. I also check the key path, because the first two cases depend on the key the build trusts.

For each program there are three rows, each run in a fresh site folder with a fresh log. The first is the build's own bytes signed with its own key: it publishes, Atualizar.txt appears, and the log says it "fetches from http://127.0.0.1:8080/updateqlx/ as this qlx-publish's build settings". The second is the patched copy with the right key: it is refused with the "updateqly" address named as none of the build's addresses. The third is the real bytes signed with the test's own priv.pem: it is refused with the line that it would trust no manifest of this folder, the signing key being none of its 1 root key(s). For both refusals the test checks that Atualizar.txt is absent.

The archive puts the program in u2.rar alongside u1.rar, so the check has to find the launcher in a later archive, not only the first. The entry name follows the platform, so the Windows program is read under the .exe name. QS417 stays as the version token used elsewhere.

Some operators will knowingly ship a launcher built elsewhere. For them, `--new-launcher-as-is` publishes without reading it. The test pins that it succeeds even with the untrusted key, and that the log carries "warning: the new launchers' addresses and keys are not checked". That way the skip is never silent. The tool's own code, its help text and the publish-check expectations need updating alongside this test.